When a command's argument text is not valid JSON, for example a lone UTF-16 surrogate or a misspelled `true`, the command should be rejected with the JSON reader's own description of the error. Today that description is lost and the caller gets a misleading message. Separately, a photo id repeated in a list should count only once.

Today invoke_handler parses the argument text and keeps the value only when it parses to an object. If parsing fails, the call's args stay empty, and CommandArgs reads from that. Every required key then reports as missing, so the caller sees "missing required key" instead of the reader's description, such as an invalid unicode code point at a given column. I am giving CommandArgs a third constructor argument, a string_view holding the reader's error, with an empty default so existing callers still compile. The Call struct stores that error text, and its arguments() passes it along. value() and optional_flag check it first, so every key read fails through reject with the same wording. A command that reads no key still runs, which is fine: it asked for nothing.

I am also adding ids(), which takes texts() and keeps each id once, at its first position. That way file_photos does not act on a repeated photo id more than once. Tests should pin down the exact rejection texts for the surrogate and bad-literal cases, check that no breadcrumb is recorded, and check that ["b","a","b","c","a"] becomes b, a, c.